Two copies of the program can open the same contest folder at once, and each of them writes into the contest tree. The recompute pass and the rename pass both move and rename logs. If another process is also at work there, they can interfere with it. The program should own its folder, and any step that writes the tree should check first that this process holds the folder. If it does not, the step should tell the user, change nothing and report that it was refused.

At present RecomputePass::rinomina_Click and RenamePass::rinomina_Click go straight to writing into the contest folders, such as da_ricalcolare and ricalcolati. Nothing checks whether this process is the one that owns the folder. The startup sequence is being made to take a per-folder program lock and to end when a second program already holds it, and log filing to refuse when this process does not hold it. These two passes also write the tree, so they need the same guard. Otherwise a process that lost or never took the lock could still rename and move files.

I want the check at the start of each pass, before the first write. It should ask whether this process holds the folder, not only whether a lock file exists. If the answer is no, the pass shows the kNonRiservata message once, writes nothing, and ends as refused. For the recompute pass that means completed is false. For the rename pass it means RenameOutcome::End::Refused, which probably has to be added as a new end state. A check that only looks for the lock file on disk would not be enough, because a deleted and remade file must not count as held. So the check has to compare device and inode with a descriptor this process keeps open.

The test should build a tree with one log waiting in each pass's folder, then release the lock. It takes a snapshot of the tree and runs both passes. Each pass should show the not-held message exactly once and report its refusal. Afterwards the tree snapshot should be unchanged. The shared test setup probably takes the lock for us, which is why the test releases it explicitly.